The compiled row loop recomputes every part of a formula at every pixel, even parts that depend only on the row: y, the picture's size, its half diagonal, constants, and pure functions of those. For src with a known channel, the clamp of y and its multiply by the stride are also repeated per pixel. On large pictures this wastes time in the innermost loop. Work that is the same for a whole row should run once per row, and be shared when several channels use it. Every formula must still produce exactly the same pixels.

Right now the parser emits each channel's loop body straight into its buffer as stack code. Every operand leaves a value on the machine stack, and operators and calls combine those values. The parser knows about the last leaf and the last byte-valued result, and nothing else about the values. So it cannot tell that a subexpression such as y*y+7 or sin(y) never changes within a row. The loop builder then runs the whole body for each pixel. src with a constant channel also emits its full sequence for each pixel: it compares y with the height, clamps it, and multiplies by the stride, all before the column work.

My plan is to keep a value stack in the parser that mirrors the machine stack. Each entry holds where the value's code starts in the buffer and whether it stays the same along a row. Leaves set the flag: constants, and context fields that only change between rows (y, X, Y, M, and the new row values themselves). Operators, conditionals, lists and calls combine the flags, and functions that read pixels or cells or change state (put, get, rnd, src, rad, cnv) make the result vary. When a varying result takes an invariant operand, that operand is the largest invariant subtree, and I move it out. Its bytes go into a shared row code, followed by a store to a rowValue slot and a pop ecx that drops the word the piece pushed. In its place the body gets a push and a load of that field. I prefer this to a separate pass over the finished code or a new tree form. The parser already emits in evaluation order, so a value's code is one contiguous range of the buffer, and cutting it out at reduce time is cheap.

Moving code means shifting the bytes behind it. I hoist the right operand or the last argument first, so the earlier start offsets stay valid. For later arguments, I adjust their starts by how much the buffer shrank. leafStart_ must be shifted or dropped, and byteEnd_ reset. If the hoisted value was the last thing emitted, it becomes the new leaf, so the operator can fuse with it. For that fusion, EmitBinary needs a form that takes a context field or ESI as its right operand directly. I only hoist code longer than the push-and-load leaf, 7 bytes, since anything shorter would not pay off. Equal pieces are found with memcmp, so channels share them. When the 32 slots or the code buffer are full, the code simply stays in the body.

For src I split the emitter into a row part and a column part. If y is invariant, y together with its row offset goes to the row code, and the column part then reads the offset back as a leaf. The body no longer clamps or multiplies y per pixel.

Several edge cases need care. A formula that is invariant as a whole is hoisted at the end of Run. A folded unary constant must pop the entry of the constant it replaces. A failed channel compiles as the constant 0, so I restore the row code to what it held before that channel, or it would keep pieces nobody reads. If the value stack would ever overflow, I drop rows_ entirely instead of hoisting from wrong offsets. Outside the parser, rowValue goes at the end of the context so existing offsets do not move. CompileFormula takes the row code, the compilation carries it, and the loop builder copies it in before each row's pixels. The row code has to keep ESI, EDI and EBP, like routines do.

Tests should check that formulas mixing y-only parts with x, pixel reads and rnd give the same pixels as before. Two channels sharing a subexpression should use one slot. More than 32 distinct row values must still give correct results. src(x, y, c) should work both with an invariant y and with a varying y. A channel that fails to compile must not add anything to the row code.